The logo loader follows logo.png wherever it points, even when the file is a symbolic link created by another user. Such a link can make the program show any picture file the user can read. A link should be followed only when it belongs to the user or to root. Otherwise loading should fail with the usual "Datei … kann nicht geöffnet werden." message, followed by a reason saying that the file is a symbolic link.

Right now DecodePngFile hands the path to QFile::open. QFile lets the system resolve every symbolic link along the way, so the owner of a link is never checked. Checking the link first with lstat and then opening the path would leave a gap: the link could be replaced between the check and the open. So I resolve the path through the helper in base/FileSystem.h, files::FollowTrustedLinks. I expect it to walk the link chain and fill in a refusal text when a link is owned by someone other than the user or root. I then open the resolved target myself with ::open and O_NOFOLLOW, so a link swapped in afterwards is not followed. O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK keeps a FIFO from hanging the open. Only then do I give the descriptor to QFile with AutoCloseHandle.

If that QFile::open fails, the descriptor is probably still ours, so I close it before throwing. Every failure goes through one small lambda, which keeps the existing message prefix and appends the cause. The cause is the refusal text, errno turned into text through files::SystemText, or QFile's errorString. The rest of the function, which reads into a single buffer of the file's size, stays as it is.

A test should show that a link owned by root is still followed and decodes to the valid 5-pixel-wide image. After lchown hands the same link to another uid, decoding must fail with the prefix followed by "Sie ist ein symbolischer Verweis". Giving a link to another user needs root, so the test skips when it is not running as root.